Moves can only be made with the mouse. In the 3D game, the default view hides some pieces behind the attack boards, so they are hard to click. Players want to type a move in algebraic, coordinate or square-number notation. The H/h/F1 help text must tell them how.

The help string kHelp, printed by H, h and F1, lists the pan/zoom keys and then F2 and F3 for new games. It says nothing about entering a move from the keyboard. Typed moves are arriving: Return opens an input line, the status line echoes what is typed, Return plays the move, and Esc drops the line without quitting. Accepted forms include Nf3, e2e4 and square numbers like 33-34. Without a help entry, nobody would find this feature, and someone used to Esc quitting might be surprised. So I am adding one line right after the pan/zoom line, with the same tab-aligned layout as the F-key entries.

The separate help table, kHelpLines, has to gain the same entry at the same position, and its array size goes from 22 to 23. Otherwise the two listings drift apart. The string is plain text, so nothing here needs its own test. The key-handling tests should cover the behaviour instead: the "move: Nf_" echo, Esc clearing the line, "illegal move zz" and "illegal move 33-35" being refused, and a redundant "+" being tolerated.